The Qt platform layer already covers settings, window placement and the timer, but copying to and from the clipboard and opening a web address in the user's browser have no Qt-backed implementation. Without them, copying a block of grid cells to a spreadsheet, pasting text from another program, and following a link from the application do not work on the Qt build. The application's strings are Windows-1252, so the clipboard has to keep characters such as µ and € intact both ways. Opening an address should report failure when the text is not a usable absolute URL.

Today the Qt test program exercises QtSettings, QtPlacedWindow and QtTimer. These are thin classes over real Qt objects that stand behind the application's platform interfaces. The clipboard and the URL opener are probably platform interfaces too, but nothing on the Qt side fulfils them yet. I want two more small classes in the same style. One is QtClipboard, over QGuiApplication::clipboard(). The other is QtUrlOpener, over QDesktopServices::openUrl. Both need headers under platform/qt, and both need adding to the build, which I still need to check.

The core of the clipboard is the encoding. The application hands over std::string in Windows-1252, so byte 0xB5 must reach Qt as U+00B5 and 0x80 as U+20AC. Latin-1 conversion looks tempting, but it gets 0x80–0x9F wrong, and the euro sign falls in exactly that range. So I will convert through a proper Windows-1252 mapping in both directions. Going the other way, characters outside the code page, such as a subscript two, must become "?" so the application never receives bytes it cannot interpret. Tabs and CR LF pass through untouched, because grid copies rely on them for columns and rows.

For the URL opener, I want open() to return false for anything that is not a whole, valid absolute address, and not hand it to the desktop to guess. A bare host with no scheme gives QUrl nothing to dispatch on. An address containing a space should fail in strict parsing mode. Only after validation do I call QDesktopServices::openUrl and return its result.

The tests should pin these points down without touching the real desktop. For the clipboard, a round trip through QGuiApplication::clipboard() with tabs, CR LF, µ and €, then text set by "another program" with a character the code page lacks. For the URL opener, I will register a URL handler for "http" on a small QObject that records what it receives. Then I can assert that only the well-formed address arrived and the two bad ones returned false, and unset the handler afterwards. Because the catcher uses Q_OBJECT, the test file needs its moc output, which QTEST_MAIN's include pattern probably already provides.